Two test files each keep their own copy of a helper that slides, aims and bowls the ball, and the copies have drifted apart. One bowling helper should be shared by every test, with the meter time a caller can set, so that tests drive the game the same way.

This file has a local bowl(slides, turns). It presses 'd' or 'a' for each slide and the right or left arrow for each turn, presses Space twice, then runs timers until currentState is aiming again. The real-physics test has its own aim and bowl, which also move glutRecorder::now forward by the meter time between the two presses and then drain the remaining timers. The shared test support now gains aim and bowl(slides, turns, meterMilliseconds), with the meter time defaulting to 0. That default reproduces this file's old behaviour, so I delete the local bowl and let calls here resolve to the shared one. Its declaration has to be visible here, probably through the support header this file already includes for restoreStartState; that still needs checking.

The replay tests rely on bowl returning once the game is waiting. The shared version stops on the same condition, so those tests should not change. The real-physics tests wrap bowl with meterSweepMilliseconds and add their own bumper checks.